Transmembrane flags are written into each residue of the loaded structure, so running a Spanner command alters the structure itself. The structure should stay as loaded. The transmembrane result should be kept per protein, alongside the surface and score results, and read from there by scoring, charts, tables and segment lists.

Today SegmentStructure takes a mutable Structure and, through SegmentPiece, sets the transmembrane flag on its residues. SumScores, the chart's transmembrane bar and hover text, ScoreTable::AddStructure, the Spanner2D window scan and Structure::TransmembraneSegments all read that flag back off the residues. So the geometry doubles as result storage. I want the segmentation to return a TransmembraneResult instead. SegmentStructure will take a const Structure and return the result, and SegmentPiece will take a const Structure and fill a result passed by reference. The caller stores the result in Protein::transmembrane, next to surface and scores. I prefer this to clearing the per-residue flags before each run, because the segmentation can no longer change the structure at all.

Everything else follows. SumScores takes the transmembrane result. TransmembraneSegments moves to Protein, and TransmembraneDomains takes a Protein. The drawing and table code index protein.transmembrane.residues. Analyse paths that have no Spanner run need TransmembraneResult::None sized to the residue count, so that indexing stays in range. A test should check that scores equal solvent scores under None and that segments are unchanged after the move.